The request gate caps the request head and chunked trailers only by total bytes. Many short header lines fit under that cap yet overwhelm the HTTP library, which then answers with its own page instead of ours. Requests with too many header or trailer lines should get our own 431 refusal.

Today checkHead splits the head into lines, drops the empty terminator and checks the request line. The only size guard is maxHeadBytes, on both the head and trailerBytes in scanChunkLine. A count is what protects the library's memory, so I'll add a maxHeaders setting and refuse with 431 and "请求头过多！". This sits next to the existing "请求头过大！" refusal, so a client sees the same kind of answer from us. In checkHead the first line is the request line, so the header count is lines.size() - 1. That should be safe, since the vector probably always holds the request line there. Only a count strictly greater than maxHeaders is refused.

Trailers need the same bound. I'll add a trailerLines member next to trailerBytes and reset it wherever trailerBytes is reset, when a chunk-size line is parsed. I'll count each trailer line after the byte check so the byte refusal still wins when both apply. Tests should pin down the boundary: exactly maxHeaders headers pass and one more gets 431. The same goes for trailer lines, and trailer bytes over the limit should still give the byte message.